The command-line options are uneven. Progress can't be controlled: nothing appears when standard error is a log or pipe, and it can't be silenced. The contact sheet takes its destination from a separate argument. It doesn't follow the naming rule other image outputs use, and it can't list its failures to a file. The coverage check's fixed minimum texture count makes it useless on a small or partial archive. `texture` can't be told a format when the output name doesn't imply one. Users want consistent, scriptable behaviour across `export`, `sheet`, `check` and `texture`.

Today `TextureOptions` only knows its output string and the premultiplied flag, so the format always comes from the output name. `ExportOptions` has no say in progress. `SheetOptions` holds the thumbnail layout but not the destination: `run_sheet` takes a separate `std::filesystem::path output`. `run_check` takes a bare `bool json`. `ProgressBar` decides on its own, from `stderr_is_terminal()`, whether to draw. That is why a user redirecting standard error sees nothing and can't opt in, and why there is no way to silence a terminal either.

For progress, I am adding a `Progress` enum beside `ProgressBar` in the progress header, with `OnTerminal`, `Always` and `Quiet`. A second boolean would not do, because there are three distinct behaviours. `ExportOptions` and `SheetOptions` each carry a `Progress` defaulting to `OnTerminal`, so callers that set nothing keep today's behaviour. The sheet passes it through to both its "reading" and "drawing" bars.

The sheet's destination moves into `SheetOptions::output` as a string, resolved by `image_output` like texture output, with "sheet" as the default stem. That gives it the same directory and "-" handling as everything else. I'm keeping a check that the resolved format is the default image format, because the sheet is only ever encoded one way. A non-PNG name should be a usage error naming the output, not a silently misnamed file. `SheetOptions` also gains `failures_file`, mirroring export. Both paths should be checked with `check_output_location` before the archive is opened, so a bad directory fails fast rather than after the reading pass. The no-textures message changes its top-byte notation to "06 or 07" as well.

For `check`, a `CheckOptions` struct replaces the boolean and carries an optional `min_textures`. When it is empty, the existing threshold applies. To make that threshold visible to the CLI and its docs, `kPlausibleTextureCount` moves from the coverage source into the coverage header as an inline constant, unchanged at 1000. That constant fails an archive with that many good textures or fewer. I still need to confirm exactly how the CLI compares the user's value, because the comment I'm writing says "fewer than this fail", and the two boundaries must agree. The report now goes to standard output, so the comment on `run_check` has to say so.

`TextureOptions` gets an optional `format` for `--format`, consulted only when the output name doesn't say the format. The `run_export` comment is updated to match its behaviour on an output error: that error is recorded as an ordinary failure, with ID and format in `failure`, and files other threads already wrote for later textures are removed. The `ExportOutcome` comment reflects the same thing. Serving is split in two. `run_serve` stays declared here but is defined in ferngate-serve. `launch_serve`, the renamed function in the launcher, is what the main program calls to hand off to that program.

Callers of `run_sheet` and `run_check` must be updated to the new signatures, and the argument parser must fill the new fields. Tests should pin several things down. The sheet rejects a non-PNG output before opening the archive. An unusable failures-file location fails before any work. `Quiet` prints nothing to standard error. `Always` emits lines when standard error is a file. `check` with a low minimum passes a small fixture that fails without it. `texture` with an explicit format writes that format to "-".